When a text edit moves lines, the window shifts their pixels only if the editing object alone paints over a plain opaque colour and nothing else overlaps it. That rule is too coarse. Whether moved pixels match a fresh paint should be judged in one place, from what the lines actually draw. Pixels should be moved wherever that is true, and both places should be repainted otherwise.

Right now `OnlyObjectOverPlainColour` in the render header does the check. It returns false when the background colour has transparency (its top byte is nonzero) or when a non-empty image has a nonzero placement. It also returns false when any drawn object other than `mover` has bounds overlapping the area. `TTreeRegionWindow::MovePixels` calls it together with a zoom check, and that is why `RegionView::MovePixels` takes a `TGObject& mover`. This mixes up two jobs. The window should only say whether it can physically shift pixels. Whether the shifted pixels equal a fresh paint is a question about the document, and it belongs next to the text code, which records the drawn lines.

So I am removing `OnlyObjectOverPlainColour` and its `TGObject` forward declaration from this header, and its definition from the render source. `MovePixels` loses the mover parameter. The one-to-one zoom condition becomes its own query on the view, `ShowsRegionOneToOne`. The test double has to follow: its `ShowsRegionOneToOne` should return true only when `zoom == 1`, and a test should check that no move is requested at any other zoom.